The timing tool that measures how long the updater takes to extract a payload still calls the extraction entry point with its old arguments. It no longer matches the reworked extraction interface, so it needs to be brought up to date to keep building and keep measuring full extractions.

TimeUpdater opens the executable, calls payload::ExtractFrom in Mode::Full, and times it. Today it passes a bare false for the progress flag, plus a null buffer of size 0 for the failed name. The extraction interface now lives in payload/extract.h. It takes a progress pointer and a pointer to a payload::Failure record, as the test's Recorder and the progress probe's CopyProgressWindow() show. The old call no longer fits.

For timing, I want no progress work in the measured path, so I pass nullptr as the progress pointer. That matches the old false. The new interface probably expects a real Failure to fill in, so I declare a local payload::Failure and pass its address rather than a null. I need to check in extract.h whether a null is allowed. Reporting stays as it is: a non-zero result prints "extraction failed". Whatever the Failure holds is left unused for now.